In the stock list, when the user asks to see a stock card but the stock editor is minimised, nothing visible happens. This occurs when the card loads fine, when the user is warned that the card is already active, and when the user is warned that unsaved changes block the switch. The user is left guessing whether anything happened. Whenever the list sends the user to the editor, a minimised editor should come back in front, as it was. An editor already on screen should stay as it is.

In Tstok_karti, showCard warns and returns when the editor holds unsaved changes. openInEditor warns and returns when the requested card is already the active one. Otherwise it loads the card through GooSRecord__ or openCard while a BrowserBusy and a TextWait are alive. None of these paths touches the editor window's state, so a minimised editor stays minimised and the user never sees the card, or the record the warning refers to. The menu handlers already deal with this inline: they check isMinimized and then call showing::bringForward. I want one helper, showing::bringBackIfMinimised. It restores a minimised window in front, leaves a window on screen alone, and leaves a hidden one alone, because opening it is the caller's job. The menu handlers should switch to it so every call site behaves the same. Calling bringForward unconditionally is wrong, because the helper must leave a window on screen, or a hidden one, alone.

In openInEditor I call the helper after the load, not inside it. To do that I wrap the BrowserBusy and TextWait in their own scope, so the wait cursor and the busy state end before the window comes back. I also call it on both warning paths, after the message box closes. The movement list and quick entry screens need the same treatment for their movement card. A test should pin three cases: a minimised editor is restored after each of the three paths, an editor on screen keeps its geometry and state, and a hidden editor is not shown by the helper.